When the set-top box's serial console prints terminal escape sequences, the line log keeps part of them. For example, a screen-clear arrives as "ab[2Jcd". Logged console lines should contain only the printable text, here "abcd", so the log reads cleanly and matches what the operator saw.

The console link hands received bytes to the line watcher, and each completed line goes to the log at its carriage return. Today the ESC byte is apparently dropped as a control character, but the rest of the CSI sequence, "[2J", passes through as ordinary text. Filtering by character class alone cannot work, because the parameter and final bytes are printable. I need to recognise the whole sequence: ESC, then '[', then parameter bytes, ending at a final byte. The sequence should be skipped as one unit, probably with a small state that survives across feed calls, since a sequence may be split between reads.

The test should pin down that "ab\x1b[2Jcd" logs as "abcd". It should also confirm that the empty line and the "/config # ls start.sh" line stay the same, and that watcher flags like SeenConfigPrompt still fire. Related tests elsewhere now expect the prompt to stay on the command's line, which probably needs a look at how the partial prompt line is carried into the next logged line.